Scripts written for SQL*Plus often say WHENEVER SQLERROR EXIT SQL.SQLCODE so that the calling shell can tell which Oracle error stopped them. Our runner does not honour SQL.SQLCODE yet, so such scripts lose that information. The exit status should carry the failing error's code, kept to 8 bits as the shell sees it. An error must never exit with status 0.

Separately, we want a test to pin down how transactions end. A normal end of run commits. EXIT ROLLBACK does not, and neither does an exit triggered by a WHENEVER ... ROLLBACK clause.

Right now exitWith maps words such as FAILURE to 1 and WARNING to 2, and it handles ROLLBACK and COMMIT. It has no case for SQL.SQLCODE, and the runner does not remember which error came last. I'll record the code in printError, since every reported DatabaseError passes through there. That is simpler than threading the code through each call site. exitWith can then read it from a new member lastErrorCode_. The process status keeps only 8 bits, so I mask with 0xFF. One edge case: a code whose low byte is zero would show up as success. In that case I fall back to 1 when failures_ is non-zero, and to 0 otherwise. That fallback also covers EXIT SQL.SQLCODE given as a plain command with no error before it.

For tests, I'll extend the WHENEVER case with a select against a table that doesn't exist. It should exit with 942 % 256, and writing it that way keeps the masking visible. I'll also add a transaction test with six runs: a create table, a bare insert of 1, an insert of 2 followed by exit rollback, an insert of 3 followed by a failing statement under WHENEVER SQLERROR EXIT FAILURE ROLLBACK, and an insert of 4 with a plain exit. I expect only 1 and 4 to survive. A CSV query then checks the exact output, and the same run drops the table.